The cell-file, Excel and BDE exporters each define their own identical local guard that calls AfterExecute and EnableControls on every exit from the record loop. Keeping three copies in step is error-prone, so the behaviour should live in one shared place.

Right now TZqExportToCellFile::RecordLoop defines its own EngineGuard struct inside the function. It holds a reference to the engine and an active flag. Its Release() runs AfterExecute and then EnableControls, and does so at most once. The destructor calls Release() and swallows any exception. TZqExportToExcel::InternalExecute and TZqExportToBDE::InternalExecute carry the same struct. The engine is disabled before the guard is made and BeforeExecute comes after, so an exception from BeforeExecute or First still restores the engine. I want one named class, TEngineRunGuard, in the shared header next to the engine classes, with identical semantics.

It should be non-copyable, because a copy would release the engine twice. Its explicit constructor takes the engine. Each call site then becomes a single construction, and any early explicit Release() call elsewhere in these functions should keep working unchanged. A test should check three things: the guard releases once on the normal path, it releases on the exception path, and a Release() followed by destruction does not call AfterExecute twice.